The simulator-driven tests (the PC-link conversations, the stream length cases and the infrared fault cases) run under plain suite names like PcLinkTest, StreamTest, IrFaults and PcLinkBlocks. In a combined test run nothing marks these names as simulator tests, so it is hard to select or skip them as a group. Generic names like these could also clash with suites of the same name elsewhere. I want every simulator test suite, including the parameterized instantiations, to carry one common, recognizable name prefix. A single filter should then pick them all out. Test behaviour itself should not change.

Right now the PC-link file defines the fixture PcLinkTest, driven by SimThread over both SimMethod::Cable and SimMethod::Infrared. Its instantiation prefix is "Lines", so a run reports names like Lines/PcLinkTest.SameNameAddInIsFound/Cable. There is also a standalone suite, PcLinkBlocks, for the block-number wrap test. The stream file follows the same pattern: StreamTest is instantiated as "Lengths", and the infrared fault cases sit under IrFaults. None of these names say that the tests go through the simulator, so the only way to select them is to list each suite in a filter.

The root issue is how googletest names things. The suite name is the fixture class name for TEST_P, or the first argument for TEST. For parameterized suites the instantiation prefix comes first in the full name. These names are global strings in the test binary, and the anonymous namespace around the fixtures does not scope them. If another file ever declares a suite named PcLinkTest or StreamTest with a different fixture, googletest probably rejects it when the tests register. I haven't confirmed that any such clash exists. Still, names like these invite one.

I'll add a "Sim" prefix everywhere it affects the reported name. That means the fixture class becomes SimPcLinkTest, and every TEST_P that refers to it changes with it. The instantiation prefix becomes SimLines, the standalone suite becomes SimPcLinkBlocks, and the stream file gets SimStreamTest, SimLengths and SimIrFaults. I'm renaming the instantiation prefix as well as the suite. Otherwise the full parameterized name would still start with "Lines/", and a simple "Sim*" filter would miss it. Using a test label or a separate binary would also group the tests, but both need build changes. A name prefix works with the plain --gtest_filter that people already use.

A few edge cases need care. The disabled test keeps its DISABLED_ marker on the test name, so it stays skipped under its new suite SimIrFaults. The parameter name generator that produces "Cable" and "Ir" stays as it is, so only the leading parts of the names change. Fixture bodies, helpers such as DeviceConfig and AnyBytes, and every assertion stay untouched. Any CI script, filter file or documentation that names the old suites explicitly still needs a look, because those filters would silently match nothing after the rename. The silent-device section and any other suites further down the stream file should get the same prefix, so the grouping is complete.

No new behavioural test is needed. The check is that listing the tests with the filter "Sim*" returns every PC-link, stream and infrared fault case. That covers every parameterization of each TEST_P and the block-wrap test. The disabled case should still be reported as disabled. The pass and fail results should match the results under the old names, since nothing in the tests themselves changes.